The refusal tests for indexed bitmaps check that a width above the maximum side length is rejected with a bad-size error, but nothing checks the same for height. An oversized height should be refused the same way, and a test should guard that.

The kRefused table lists mutations of a valid IndexedBitmap along with the ErrorCode each one should produce. The size cases cover a zero width, a negative height and a width of kMaxBitmapSide + 1, all expecting ErrorCode::BadSize. There is no case for a height above the limit. That means a validator that checks the upper bound only on width would still pass. I don't know yet whether the validator checks height against kMaxBitmapSide, so I need to look at it. If it doesn't, it has to change so the new case passes.

I'm adding a "huge_height" row that mirrors "huge_width", setting height to kMaxBitmapSide + 1 and expecting BadSize. The table format keeps this to a single entry and needs no new test scaffolding. The test should pin down two things. The height bound is checked independently of width. The size error takes precedence, so the pixel count, which no longer matches, does not surface PixelCountMismatch instead.